The widget test suites should build and run on Windows, including under Wine, as well as on Linux. Today each suite uses Qt's stock test entry point, and the pages suite does not even compile. Cross-platform runs are needed to catch Windows-only widget problems.

The pages suite starts its tests with QTEST_MAIN, as do the dialogs, window, monkey and screen suites. On Windows, and especially under Wine, the stock entry point probably does not prepare the application the way these widget tests expect. I want one shared entry point, in a widgetmain.h header, that every widget suite includes and ends with, in place of QTEST_MAIN. I am not patching each file separately because the setup then lives in one place and all five suites start the same way. The other fixes belong to the same effort. The screen test accepts the "windows" platform and grabs from the top-level window, since Wine gives nothing for the desktop. The export test guards its Linux mount calls, so on other systems mount returns false and the test skips.

In this file there is a real defect as well. descriptionFacts never closes its body before the comment and the titlesInTheirOwnFace definition, so the file cannot compile. I need to add the missing brace after its last QVERIFY2 on the restriction match. Once that is done, the test should show that the pages suite compiles and runs all its slots, unchanged, under the new entry point. descriptionFacts should still find each expected «only for» restriction, and focusRunsDownEachPage should still find "Kevlar Vest" first.